The drawing readers have no way to put what they read from a file into the symbol tables and blocks. Records and entities built from a DWG or DXF file already sit in the target database, but tables and block records only take new objects through the normal add and append paths. Those paths do not suit objects that are already database-resident. The record classes also repeat the same DXF name-and-flags handling. Readers need a checked way to hook these objects up, with the same errors as normal adds.

Today AcDbSymbolTable keeps its records in records_ and AcDbBlockTableRecord keeps its entities in entities_. Both lists are filled through add and append, which probably expect objects that are not yet in a database. A reader that has already made the objects resident in the right database needs a separate entry point. On AcDbSymbolTable I'll add attachRecord(AcDbObjectId). It returns eWrongObjectType and eDuplicateRecordName on the same terms as add, so a file with two records of the same name fails the same way as a user add. On AcDbBlockTableRecord I'll add attachEntity. It returns eNotAnEntity for non-entities, eWrongDatabase when the entity lives in another database, and eDuplicateKey when the id is already in entities_. I'm choosing to attach by id instead of loosening add, because loosening add would weaken the checks for ordinary callers.

Readers also need a record's name before they open it, for example to resolve names or check duplicates. So I'll add a static recordName(id) that the host reads, returning an empty string for no record. Each record class writes the same DXF triple: 100 with its subclass marker, 2 with the name, and 70 with its flags. I'll move that into protected dxfOutNameAndFlags and dxfInNameAndFlags helpers. On input the helper checks the marker and returns eBadDxfSequence on a mismatch. Tests should cover each error code from both attach functions, a duplicate name, a wrong subclass marker, and a name-and-flags round trip.